A window's backdrop image is documented as covering the page from when the window maps until the page reports it has drawn, so the page stays hidden while it loads. The wanted behaviour is that the backdrop sits under the page, with the page drawn over it on a clear background, so that whatever the page has not yet drawn shows the image. The comment on the backdrop field should describe this.

The comment on `WindowSpec::backdrop` says three things. The image is shown the moment the window maps. It is kept over the page until the page signals window.page_drawn. Input reaches the page throughout. That describes an overlay that hides everything until a one-off handshake. The wanted model stacks the other way: the page lies over the image with a clear background, and undrawn parts show through. So I am rewording the comment to match. It keeps the full-size, pixel-for-pixel requirement and the note that input goes to the page. It now says the image appears from when the window is shown, and it drops the page_drawn reference.

The GTK shell window's `create` comment should also say plainly that its `backdrop` argument holds the pixels of `WindowSpec::backdrop`. The shell code still needs a look to confirm it really layers the page above the image with a transparent background, and whether the page_drawn path is still needed. A test should check that a partly drawn page reveals the backdrop beneath it and that input reaches the page.